The choice of default laser class for a parameter record (by LaserType and, for IPG and Raycus, by the IPG or Raycus sub-type) is written down twice: once in the tool's configuration loader and once in the plugin library's class table. A test exists only to check that the two agree, and the plugin test's parameter helper hard-codes class names as well. Each class's registration should instead say for which sub-types it is the default, so there is one source of truth. The plugin test should then check every class against that declaration, without depending on the tool's loader.

Today each family registers its classes with a name, a factory, a config member string and a LaserType. Nothing in that row says which class a record picks by default. That knowledge lives twice. The plugin table exposes `SubTypes` and `DefaultClass`, and `cli::DefaultClass` in the tool's loader decides the same thing separately. `DefaultClassFollowsLaserTypeAndSubType` holds the two together with a hand-written table of LaserType and sub-type rows. The `ParamsFor` helper in this test also maps class names to IPG types through a chain of string comparisons ("TIPG500Laser" to ltYLRComm, and so on). It sets a "QCW" PulseModel for `TRayQCWLaser`, although the comment in the old test already says RayType decides, not PulseModel.

The root problem is that a new class or sub-type has to be added in several places that can drift apart. I want the registration row to carry it: a `DefaultFor` mask of sub-type bits, or `SubTypeAny` when LaserType alone decides, or 0 when the host must name the class. A `Rank` goes in the same row for listings. `ConfigMember` becomes a function derived from the LaserType through the schema, so the "CfgIPG" strings stop being typed by hand. `DefaultLaserClass` in the registry picks the first class whose LaserType matches and whose mask intersects the record's sub-type. The plugin table's `SubTypes` and `NcSubTypeAny` then come from the same constants.

With that in place, this test no longer needs the tool's loader, and the include of its classes header goes. `ParamsFor` can build a record from the class's own declaration. It takes the lowest set bit of `SubTypes` with `__builtin_ctz`, or 0 when `SubTypes` is 0. For IPG it uses that as `IPGType`, falling back to ltYLRComm when it is 0. For Raycus it writes it straight into `RayType`. The link-disabling settings stay: serial port 0, the IPG model text "Test", a TCP host of 127.0.0.254 on port 9, and `CfgCAS.Comm.CommPort` shared by CAS, Mars, QingHua and NLight. I could keep a hand-written table of expected names instead, but that would just be a third copy of the mapping.

The per-class loop gains one assertion. `T.DefaultClass(&P) == &C` must equal `C.SubTypes != 0`. A class that declares itself a default must be the one the table picks for a record built from its first sub-type. A class with mask 0 must never be picked, even for a record of its own LaserType. For the DefParams-only classes with LaserType eltNone, the record is still built from `C.LaserType`, and the lookup should return nothing for them.

I need to check some edge cases. When a class's mask is `SubTypeAny` (bit 0), ctz gives 0 and the sub-type fields are left alone, which is fine for non-IPG and non-Raycus types. For IPG, a mask whose lowest bit is bit 0 also yields 0 and hits the ltYLRComm fallback, so I should confirm how `SubTypeOf` reads IPG records and which value ltYLRComm has. Two classes with overlapping masks on the same LaserType would make the registry's first-match order matter, and the new assertion should catch that for the shadowed class.

Removing the row-driven test drops its negative cases (ltIPGErr, ltRayErr, eltNone, eltDA, eltMaxSZ, eltQYZ) and the checks on the "why" message. Those probably belong in a registry-level test of `DefaultLaserClass`, which still needs a look. I also need to check whether the tool's loader now delegates to the registry, and whether the `Defaults` helper in this fixture still has any user after this.